Typing a value into the series' uncertainty fields makes the window compute uncertainties too early and too often. Each edit queues another computation. Computations start for values that get typed over. Work whose runs are no longer wanted keeps going. A committed set of edits should lead to a single computation. Keystrokes that are never committed should start none.

At present `request` appends every run that is not known, not already waiting and not running to `waiting`. It then calls `startNext` right away if nothing is busy. So each change starts work at once, and runs queued for superseded values stay queued. I want `request` to replace what was asked before rather than add to it. It should build a fresh list and assign it to `waiting`, and stop the `worker` when none of the running runs is still asked for. A cancelled run simply gets asked for again. Starting also has to wait until the event loop turns, so all the edits of one turn collapse into one computation. For that I add a queued `startSoon` with a `startQueued` flag, which re-checks `busy()` when it runs. Running work already starts the next batch when it finishes.

For tests I add a `started` signal carrying the run count. A test can then count computations: one for fields committed with Tab or Enter, and zero for keys typed but never committed. `requestUncertainties` on the model becomes public so a caller can ask again after a cancel. How saving interacts with work under way also needs a check.